When a control's data goes to a Library program, the program is pointed at the target file at its path on disk. That file may have been replaced or edited since the run read it, so the program can analyse bytes other than the ones the run holds. The path handling also fails: if the path is relative and the current folder cannot be found, the exchange is silently skipped. The program should always read exactly the bytes the run analyses, whatever has happened to the file on disk since, and the exchange should no longer depend on resolving the target's path.

Today ExchangeWithLibrary turns ctx.Paths.TargetPath into an absolute path through AbsoluteTargetPath, which uses std::filesystem::current_path for a relative path. That path becomes ExchangeRequest::Target, and the exchange side puts a symbolic link to it, under a fixed name, in its exchange folder. The program therefore reads whatever is at that path when the exchange runs. That is not necessarily ctx.Image, the bytes the rest of the run has been analysing. When the current folder cannot be read, the function returns before the exchange and no notice is given.

I will make ExchangeRequest::Target a std::span over ctx.Image, so the request carries the run's own bytes. I will drop AbsoluteTargetPath and its filesystem and system_error includes. One could re-check the file on disk against the image before linking to it, but the check and the program's read would still not happen at the same moment. Handing over the bytes removes the whole question. The span does not own the bytes, so ctx.Image has to stay alive and unchanged while the exchange lasts. It is owned by ctx for the whole call, which covers that. On the exchange side, ExchangeFolder::Link becomes WriteReadOnly, which writes the bytes into a new 0400 file, and LinkFrom, which hard-links that file where one is needed. The Request callback still gets the fixed in-folder path, so RequestText stays as it is.

In the tests, LibraryBench no longer needs a target-path parameter. The request test should check two things: that request.Target.data() is the very pointer of ctx.Image, and that its contents equal the built bytes. It should cover both ShowOffsets flags. The test fixture that wrote a target file to disk can pass a byte vector instead.